When the base position list page asks the receiver for its list and no answer arrives in time, the page looks exactly as if the receiver has no base positions: the table is empty and Delete and Clear are on. Pressing Clear then only gets a refusal saying the list was not read. An unread list and an empty list should look different. The page should say under the table that the list did not come and that Get reads it. Delete and Clear should stay off until a list, even an empty one, has actually been read during this visit.

Today `waitForList` builds a `Query` with `TimeoutWarning::Never` that calls `onPosList` when `basePosList` arrives. It attaches an `afterTimeOut` handler only when `askAgain` is set, and that handler just asks again. When nothing comes, nothing records that fact. `activate` has already emptied the table, and when the wait ends `editorRules(true)` probably turns on Get, Delete and Clear together. The user sees an empty list that is not really empty, and only a press of Clear reveals, through a refusal message, that nothing was read.

The timeout callback already receives `anyCame`, so I will always attach `afterTimeOut` and capture `askAgain` in it. If nothing came, I call a new `listNotRead`. The re-ask still follows when `askAgain` is set. `listNotRead` clears any rows, so no stale row can be named by a later delete. It shows a label, `lblNotRead`, with the explanation, and turns Delete and Clear off. I could keep them on and rely on the refusal when pressed, as the code does now. I don't, because that leaves the empty table misleading until the user acts. I prefer a quiet line on the page over a warning message box because the page stays usable and Get is the fix.

Disabling the buttons once is not enough, because `editorRules(on)` runs afterwards and would turn them back on. So I keep a `listRead_` flag, declared in the header, and gate Delete and Clear on `on && listRead_`. `activate` resets the flag and hides the label, since every visit has to read its own list. `onPosList` sets the flag, hides the label, and turns Delete and Clear on to match Get's current enabled state. That way a list arriving while the editors are off does not switch them on early. An empty answer still counts as read. A late answer to the re-ask, after `listNotRead`, brings the page back. The form needs a `lblNotRead` label under the table, hidden in the constructor.

The test should leave the visit's query unanswered. It then checks that, once Get is enabled again, Delete and Clear are off, the label is visible and contains "did not come", and no message was raised. After that it presses Get, answers with an empty list, and checks that Clear and Delete turn on and the label hides. The older test that expected a refusal from Clear after the timeout no longer applies.